Button captions that are too long for their box currently shrink, one pixel size at a time, until they fit. Long captions in narrow buttons end up in a tiny type that is hard to read, even though the box is often tall enough for two lines. Once the type would otherwise drop below a readable size, a one-line button caption should instead be split over two lines at a sensible, balanced point. Latin words must never be broken, and CJK text may break between characters. Labels should keep wrapping as they do now.

Today `FitText` takes a control, its caption and a `wrap` flag. It starts at the control's pixel size and steps down while the size is above 8, stopping at the first size where the caption's bounding rect fits the room. A label's room is its full width and its height plus 4, measured with word wrap. A button's room is its width minus 6 and its height minus 2, measured without wrap. Whatever size the loop ends on becomes the control's font, so a button caption that never fits is left at size 9 on a single line. Nothing ever changes the text, so the function returns nothing.

The cause is that shrinking is the only tool a button gets. A button can usually hold two lines of text, so falling from 11 to 9 pixels to keep one line is the worse trade. I want a floor, which I'll call `readable` (11). At or below that size, a button caption that still doesn't fit gets a two-line version before I try a smaller size. Because the text can now change, `FitText` has to return the string to display, and the button call site sets it with `button->setText(...)`. The label call site can ignore the return value, because labels never get a manual break and the original text comes back unchanged. Renaming the flag to `label` fits better now, since it chooses more than wrapping.

I don't want to turn on `Qt::TextWordWrap` for buttons. `QPushButton` doesn't wrap, and Qt's wrapping puts as much as it can on the first line, which leaves a lopsided second line. So I'll try every cut point myself. For each cut I measure the wider of the two halves with `horizontalAdvance`, and I keep the cut with the smallest widest half whose two-line text passes the same bounding-rect check. That gives the most balanced split. I'll put the fit test in one lambda so the one-line check and the two-line check use the same room and flags.

For cut points, I skip any position where both neighbours are ASCII letters, so a Latin word is never split. Spaces, punctuation and non-ASCII characters stay allowed, which lets CJK captions break between characters. I skip the split when the ink already contains a newline, because the caption author has chosen the lines. The ink is the text without trailing newlines, so any trailing break is dropped when a split is chosen, which adds no ink anyway.

The order matters. At every size I first try the single line. Only at sizes of 11 or below, and only for single-line button captions, do I look for a split. If no split fits at 11, I go on to 10 and 9 and try again. If nothing fits at all, the font ends at 9 with the original text, the same fallback as before, because the lowest size is still 9.

Tests should check that a button caption that fits at its starting size is returned unchanged with its font untouched. A long Latin caption in a narrow but tall enough button should come back as two lines at size 11, broken only at a non-letter boundary. A CJK caption should split between characters. A caption with an explicit newline should never get a second break. Labels should shrink and wrap exactly as they do now.